Exported spreadsheets store every cell as text. Money and count columns, such as balances and visit counts, cannot be summed or sorted as numbers in the spreadsheet. Amounts should export as real numbers with two decimals and counts as whole numbers. Any other column and any non-numeric entry should stay text.

Today ReportTable has only headers and rows of formatted strings. writeWorkbook writes every body cell with worksheet_write_string through the same cellFormat. The exporter has no way to know which columns are numeric, so a yuan balance and a remark are treated the same. I could guess by parsing every cell as a number, but that would turn card numbers or phone-like text columns into numbers. So the table itself should say what each column holds. A per-position list of kinds, defaulting to text for any column not listed, keeps every existing table literal valid. Tables that never set kinds behave as before.

The writer then needs separate amount ("0.00") and count ("0") formats. A cell marked numeric that fails to parse, or parses to a non-finite value, falls back to text. The member list builder should fill in the kinds. Tests should cover the text default for unlisted columns, the text fallback, and numeric cells with the right format.